When the progressive report reader finds that a report line vanished or that the set of lines changed during reading, it throws a plain runtime error. The catch-all handler does not treat that text as meant for the user, so the user sees a generic "unexpected error". The user should instead get the specific Polish explanation, and this should match how other modules report their known failures.

Today PozycjeStopniowo::czytaj throws std::runtime_error when a step on a bound id returns no row. readMore throws the same type when the count of ids it read does not match r.ids.size(). The shared catch path, reasons::caught(), puts a bare std::exception into the "nieoczekiwany błąd programu" bucket. Its what() text then goes only into the log text, so the user never sees these two deliberate messages. The reasons::Failure type carries the user-facing reason, and it still derives from std::runtime_error. So I switch both throws to Failure with QStringLiteral text. Any existing catch of std::runtime_error or std::exception still catches them, and what() keeps the same text.

I keep the wording exactly as it is. Failure has no separate original text here, so the log text and the reason are the same and caughtReason() writes no extra sink line. I need to include platform/core/reasons.h. Other modules get the same treatment. A test should make the reader fail (for example by deleting rows mid-read) and check that caughtReason() returns the exact Polish sentence and not the generic one.